The INI parsing benchmarks only time `IniSectionNames` and `IniSectionValues`. They never check the results, so a parser that returns the wrong sections or keys would still report good throughput. Each benchmark should fail visibly when the parsed output has the wrong size, so the numbers can be trusted.

Right now the two benchmarks that time our own INI helpers loop over `IniSectionNames(bytes)` and `IniSectionValues(bytes, nearEnd)` under `DoNotOptimize` and then set bytes processed. Nothing compares what they return against the generated collection. A regression that makes them stop early or skip sections would look like a speedup. I want a cheap sanity check after the timed loop, so the check itself is never measured. Section names should number `Games`, since there is one section per generated game. The section read near the end should have 6 keys, which I take to match what the generator writes per game; I still need to confirm that count there.

I use `state.SkipWithError` rather than an assert. It marks just this benchmark as failed in the report and lets the rest run. The `TIniFile` variants could get the same kind of check later.

The generator is also changing alongside this. Descriptions become exactly 4096 bytes, and the temporary folder gets an explicit template under the system temp path. Neither affects these counts, but the fixed description size keeps the byte totals predictable.